Some project constants use a `k` prefix with camel case, such as the file buffer size `kFileBufferBytes` and the recipient name and fax number limits. This breaks the project's naming style. Rename them to upper snake case so the code reads consistently and new code has one convention to follow.

The buffered file reader and writer in `platform` are sized by `kFileBufferBytes`, which is 4096. The same constant sets where `CFileReader::Read` stops refilling its buffer and reads straight from the descriptor, where `CFileWriter::Write` sends large blocks straight to the file, and the chunk size used by `ReadWholeFile` and by the address-book staging copy. The address book also checks `kMaxRecipientNameBytes` and `kMaxFaxNumberDigits`. The `k` prefix does not match the rest of the code, so I am renaming these to `FILE_BUFFER_BYTES`, `MAX_RECIPIENT_NAME_BYTES` and `MAX_FAX_NUMBER_DIGITS`. Values and behaviour stay the same.

Since this is a rename, every use has to change together. That includes the header's member arrays, the reader and writer code, the address book, and this test, which sizes its data and its bulk read from the constant. Whatever header defines the recipient limits probably changes in step, and I should search for any other `k` constants still left. No new test is needed. The existing boundary test already checks that mixed byte and bulk reads across buffer edges return the exact pattern, and it only needs to build with the new name.